The program ignores its command line: it opens an empty window, whatever arguments it is given. Users want to pass files or folders and have them listed at startup. They also want `--help` and `--version` to answer without needing a display, and bad arguments to be reported with a failing exit status.

Today main builds the QApplication, shows Form1 and enters the event loop, and nothing reads argv. --help and --version must come first, before QApplication is built, because building it contacts the window system and would fail on a machine without a display. A helper returns a status of zero or more when it has answered one of them. Other arguments are parsed after the application exists. A parse error goes to stderr with a "corvina:" prefix and exit status 2, before the window is created.

I list the paths from a zero-delay single-shot timer rather than before show(). A large folder then fills the visible list instead of holding back the window. The listing yields to the event loop, so the user can close the window mid-scan. That surfaces as platform::ProgramEnding, which I catch and return from. A report mode prints the startup report to stdout, flushes it and closes the window, which makes the startup listing testable without anyone at the screen. A test should pin down the help and version exit codes without a display, status 2 on bad arguments, and the report's lines for a given folder.